The time-sync error report and the POP3 error report track progress with bare integers (0 to 3 for the time server, a wider range for mail), and both build the "Error while communicating with …" text separately. It is easy to set or test the wrong number, and the two reports can drift apart. Progress should use named steps the compiler checks, and both reports should share one wording, with the time-sync messages reading exactly as they do now.

Right now `ComposeTimeError` takes an `int timeState`. `TimeOutPhrase` and `FailureSentence` switch on 1, 2 and 3, and anything else falls to a `default`: the generic " communicating with the remote host." phrase, or an empty sentence. The function then builds the header with the server name in double quotes, followed by "\r\n", and adds either "A timeout error occured while " plus the phrase, or the failure sentence. The mail report does the same thing with its own int states and single quotes. Because nothing ties the numbers to a meaning, a caller can pass any value and no mismatch is caught.

I am switching both switches to a scoped enum with Resolving, Connecting, Connected and NotStarted, and dropping `default`. Then -Wswitch warns if a step is ever added and not handled. The fallback return after the switch still covers NotStarted, and it also covers any out-of-range value cast in. I pass the quotes in with the server name, so the double-quote style stays while the mail side keeps its single quotes. The shared builder must produce the same header and timeout prefix this code writes today. I still need to confirm that.

Other places need updating too. The header declaration and the form's `TimeState` member change type. In the form, the ternary that assigns to either `Mail.MailState` or `TimeState` can no longer compile once they have different enum types, so it becomes an if/else. A test should fix the exact text for each step, timed out and not. It should also check that NotStarted gives the generic phrase and an empty failure line.